The colour label widget still takes and stores its colours as raw 32-bit integers. The background is an ARGB value, but the text colour uses the old 0x00BBGGRR byte order, so callers have to remember which convention each setter expects. Passing the wrong one silently swaps red and blue. The rest of the Qt code, including the wave chart, is moving to Qt's own colour type. The label should accept and return Qt colours for both background and text, and keep the same defaults: button-face grey background, black text, and white text on the dark background in the dark style.

Right now ColorLabel holds backgroundArgb_ as a full ARGB integer and textColor_ as a colorref in 0x00BBGGRR order. Those defaults are set in the constructor from BUTTON_FACE (0xFFF0F0F0) and BUTTON_TEXT (0x000000). SetDarkStyle assigns 0xFFFFFF for the text and DARK_BACKGROUND for the background. In paintEvent, the background goes through QColor::fromRgba. The text goes through ArgbFromColorref first, which swaps red and blue and forces the alpha to full. So two integer getters return values in two different encodings. That is exactly the mismatch the wave chart is dropping at the same time, where its colour table is being rewritten in RGB order and its per-wave colours become QColor.

I'll store both colours as QColor members. SetBackgroundColor and SetTextColor will take a const QColor&, and BackgroundColor and TextColor will return QColor. This removes ArgbFromColorref and the BUTTON_FACE/BUTTON_TEXT constants. The defaults move into the header as member initialisers: grey 0xF0,0xF0,0xF0 for the background and Qt::black for the text, so the constructor just forwards to QLabel and sets the opaque-paint attribute. DARK_BACKGROUND stays as a QRgb and goes in through QColor::fromRgb. White text becomes Qt::white. paintEvent then hands the colours straight to fillRect and setPen.

I'm not keeping integer overloads next to the new ones. They would carry the BGR ambiguity forward, and a bare int could convert implicitly in confusing ways. The old text path always forced the alpha to full. A QColor text colour can now carry a lower alpha, which the pen will honour; I think that is acceptable and expected. Dropping DARK_BACKGROUND's alpha byte through fromRgb is harmless because the value is 0xFF anyway.

Every caller of SetTextColor that passes a BGR integer has to be found and converted by swapping red and blue, or it will change colour. The same goes for code that reads the getters as integers; these still need a look. A test should check that a fresh label paints the F0 grey with black text, that SetDarkStyle gives white text on 0xFF2A323C, and that a red QColor set as the text colour comes out as red pixels, not blue.